The menu bar's File > Exit and View > Screen Mode items are handled by a separate helper object. The helper is heap-allocated once into a function-local static and never freed. It also holds a window pointer taken the first time the menu bar is built. That pointer can go stale, and the leak is deliberate. The menu commands should belong to the application itself, so nothing lives on past the app. Each command should look up the window at the moment it runs.

Right now CreateMenubar builds a MenuCommands object from an anonymous namespace the first time it runs. That object holds the IGWindow* it was given, and it is kept in a function-local static pointer allocated with new. The Quit and ScreenMode callbacks are member callbacks bound to that object. They post WM_CLOSE, or WM_COMMAND with the command id, to the cached window's handle. The static exists only because the callbacks need a target that outlives the call. Side effects: it leaks by design, and if CreateMenubar ever runs again with another window, the static keeps pointing at the first window.

My fix is to make the handlers private members of AppClass, OnQuit and OnScreenMode, and bind them with MakeMemberCallback against this. The app object already holds the menu bar for its whole life, so it is a natural owner, and no extra object or static is needed. Each handler calls GetWindow() when it fires and does nothing if that returns null. That covers a late callback after the window has gone, where the old code would have dereferenced a dangling cached pointer. I keep the command ids passed to AddItem (10003, 10002), and the quit item still goes through WM_CLOSE, so any close confirmation still runs.

The header needs the two declarations and a forward declaration of IGCDBNode. The helper class goes away, and its comment moves there. I should probably check whether AppClass can be destroyed while the menu bar still holds the callbacks. A test should show that Exit posts WM_CLOSE and that each screen-mode item posts WM_COMMAND with its id to the current window.